Closing the whole program while the site window is applying parameters does not stop the run the way the site window's own controls do. The Cancel button, Escape and closing the site window each let the readers already being written finish, write nothing further, and show which readers were written. Closing the main form should behave the same way, and the main form should then actually close. Without this, quitting mid-apply can leave a line in a state the operator cannot see. The site window tests should also cover this fourth way of stopping and report failures readably.

Today the stop test in SiteWindowStop has three ways to stop a run: btnCancelRun, Escape on tvSite, and closing the site window. Each one waits for the run to end, checks whether the site window is still visible, and checks that only readers already in progress on line 1 show "записан" and that nothing further was written. Closing the main TParvexForm is not among them, so nothing pins what happens when the operator quits the program mid-apply. I want closing the form to be a fourth stop. The run should wind down exactly as it does for a cancel, and afterwards the form should no longer be visible. The code that handles the form's close still needs a look, so that it starts the same cancel path instead of tearing the window down under a running worker.

The test fixture never shows the form. That made sense while only the site window's visibility mattered, but an isVisible check on the form means nothing if the form was never shown. So SetUp should call show on the form before it takes SiteWindow. The new assertion then compares form visibility against whether the parameter is CloseProgram, alongside the existing check on the site window.

The site window updates its tree and totals in an idle step after a site is opened and after a run ends, so the event loop has to turn once before the test reads them. I'll have Open and RunToEnd call processEvents after the trigger and after the wait. Then States, lblTotals and memReaderDetails reflect the settled state, not whatever was drawn mid-transition.

The stop test currently surveys first and then triggers apply. The apply action already surveys and asks on its own, as the ApplyAsksThenWrites test shows, so I'll trigger acSiteApply directly: one run that does the survey, the question and the writes. That is closer to what an operator does. The test still waits for Row(1, 1) to read "запись…" before stopping. I also plan to drop the 20ms per-reader delay on the differing bus, and with it the chrono literals. The worry is that without the delay the writes could finish before a stop arrives. I need to confirm the waits still catch the writing state reliably and that the slower line really is slow enough. If they don't, the delay has to stay.

Comparisons of QString and QStringList through EXPECT_EQ print poorly when they fail, so I'll compare std::string instead. States returns a map to std::string. lblTotals, memReaderDetails and windowTitle convert with toStdString. The question list becomes a single joined string. The expected Russian texts stay the same, so this only changes how failures are reported, not what is checked.

The edge case that matters is the close arriving while the first write of the slower line is underway. The form's close must not complete before the run ends, or the reader in progress could be cut off. And the written set shown in the tree must still match what the simulator actually received. The test pins three things for all four stops: the run ends within the timeout, the right window is hidden or not, and no reader beyond those in progress gets written.